The marker-action tests, like the other window tests, reach popup actions by string object names such as "EditMarker1", "InsertMarker1" and "InsertMarkeratchangeofsatellite1". They reach the details list through a flat accessor on the main window. Those names are fragile and unclear, and a rename or typo only shows up as a null action when the test runs. The main window's list views and models are moving behind a grouped accessor, and the actions into typed groups per popup. The marker tests need to follow so they compile and still check the same behaviour.

Right now this test finds the details-popup actions through a helper, `action(QStringLiteral(...))`, which looks an action up by its object name. The names are odd auto-generated strings like "InsertMarkeratchangeofsatellite1", and nothing at compile time ties them to a real action. The keyboard tests send Ctrl+Z, Ctrl+R and Ctrl+F to `window->lvDet()`. Both of these lookup styles are being retired. The window is getting a `lists()` accessor whose `detailsList()`, `servicesList()`, `bouquetTree()` and the models replace `lvDet()`, `lvServ()`, `tv()` and so on. The action lookups become typed members under `actions().details` and `actions().services`.

The other window tests are being updated the same way, so this file moves with them. "EditMarker1" maps to `actions().details.editMarker` and "InsertMarker1" to `insertMarker`. The satellite-change item maps to `markSatelliteChanges`, and `lvDet()` becomes `lists().detailsList()`. Using `lists()` means the test has to include "mainwindow/mainlists.h" next to mainactions.h. I could keep a string-lookup shim around for tests. But the point is to get compile-time checking of which action is meant, and a shim would keep the fragile names alive. So I'll switch to the member access directly.

The behaviour under test stays exactly the same. Edit-marker is enabled on row 0, which is a marker in the demo bouquets, and disabled on row 2. Insert and mark-satellite-changes are enabled on row 2. Inserting "Sport" puts it at index 2, marks the file set dirty and bumps the `_lDetT` counter. Ctrl+Z in the details list restores the list and clears the dirty flag. For the rename test, Ctrl+R renames row 1 with one input prompt. Ctrl+F in the details list formats the name using the word list and asks for no further input, rather than searching the services list.

I need to make sure the typed members point at the same QAction objects the popup enables and disables in `prepareDetailsPopup()`. Otherwise the enabled-state assertions could pass or fail for the wrong reason. Keystrokes must also still reach the same widget, so that the details list's own shortcuts (undo, rename, format) fire instead of window-level ones. No new assertions are needed. The tests should pin down the same outcomes as before, now reached through the typed accessors.